Some real GPS receivers send their RMC sentence, which carries the speed, only every few seconds, while GGA still comes every second. Our simulated receiver can send RMC every second, never, or with an empty speed, but it cannot model this. So we cannot check that the program reads the speed only from each reading's own RMC and never carries an older one forward. We need the simulated receiver to be able to send RMC every N seconds and GGA every second.

Today the route receiver picks how to report speed from a speed_sent mode: RMC on every point, GGA alone, or an RMC with empty speed. send_speed switches that mode from the next point on. Nothing lets RMC appear only on some points. That gap hides a real bug: a GGA-only second after an RMC could report the older RMC's speed as its own. The other fixes reset speed_reported on each new reading and only use the speed when it is fresh. To test them, the receiver needs one more setting, kept separate from speed_sent. The cadence is a different axis from how the speed is encoded, so it should not become a fourth enum value. I will add send_rmc_every(seconds) next to send_speed and store the value in rmc_every_, which defaults to 1 so existing routes behave as before. A value of zero or below is clamped to 1, to avoid a modulo by zero.

Which points get an RMC depends on the point's own time, not on the step count: the rule is that the time must be a whole multiple of N. That lets the scenario runner and the device test compute rmc_now independently from the start time. The test should start at a multiple of 5 and step twelve times. It should check that speed_reported holds only on multiples of 5, that the returned km/h is about 40 there and 0 elsewhere, and that it matches what the reader parsed. The header comment should describe the new option, and <algorithm> is needed for std::max.